When a score cannot be written to MINE_SCORE.data, the player is never told. The name dialog goes straight to the score table as if the record had been kept. The save dialog already explains a failed save in plain words, such as "the disk is full" or "the folder cannot be written to." A failed score record should be explained in the same way and in the same style of message before the table opens. That way the player knows the record was lost and why.

Today the save dialog owns everything about telling the player a write failed. Its Why turns an errno into a sentence: EACCES, EPERM and EROFS become an unwritable folder, ENOSPC, EDQUOT and EFBIG a full disk, and anything else is reported through g_strerror with "MINE_SAVE.data" hard-coded. ShowFailure then builds a Gtk::MessageDialog by hand. It sets the title, secondary text, batu icon, centred position and keep-above, then shows it and takes a modal grab. The name dialog now needs the same thing for a failed score write, which it can see through scoreFile->writeError. Copying all of this would leave two copies of the errno wording and the dialog setup, and they would drift apart.

So I'll move the errno-to-words mapping into a shared WhyNotWritten that takes the error and the file name. I'll also move the dialog construction into FailureMessage, which takes the title, the primary text and the secondary text. Both live in a new failuremessage header. Here, Why keeps only its own case: error 0 means the file was written but did not read back sound, and every other value goes to WhyNotWritten(error, "MINE_SAVE.data"). ShowFailure keeps its "NOT SAVED" title, its primary text and the "\nYour game goes on." tail. It still connects MessageClosed, which removes the grab and restarts the paused clock. The direct glib, gtkmm messagedialog and cerrno includes go away from this file.

The showing and the grab now have to happen inside FailureMessage, because the callers no longer do them. Save failures should look exactly as before. A test should check that the failure message for a save still has the same title and wording, and that the clock stays paused until it is closed. Another should check that a failed score write shows "NOT RECORDED" and opens the table only once that message is dismissed.